When an edit made in the editor (a typed hex colour, a typed delay, a typed channel name) is taken back by an undo, an A/B switch or a preset before the editor's next frame, the editor can keep showing the typed value rather than the instance's. This happens in hosts that give the editor little time. The editor should always end up showing the instance's value, and tests on X should be able to reproduce this timing.

The shared on-X test fixture has `find<T>` for looking up editor objects by path. It has no way to delay the editor's frames, so tests cannot recreate a host that starves the editor. I want two helpers. `holdFrames` stops the editor's `CUpdateTimer` found at "update-timer". `resumeFrames` restarts it and asserts that `start()` returns no error. Stopping the real timer seems better than adding a test-only hook, because it matches what a busy host actually does: the instance answers, and the editor picks the answer up on a later frame. Tests for the colour picker, the delay entry and the name windows can then type a value, undo it while frames are held, resume, and check that the shown value matches the instance's value.

While I am in the fixture, the popup-list chooser waits only for the list's renderer to have drawn a frame. A click sent before the X server maps that window lands on the window underneath it. So the chooser should also assert `shown(list)` before clicking.